The junk scanner's per-directory hook still receives the open folder as a raw integer descriptor, with a negative value meaning "no folder". The parallel walker has moved into its own walk area and now hands hooks a proper folder handle, so this caller no longer matches that interface. The junk scan should work against the walker's current interface. It should still look up metadata relative to the already-open folder when one is available, and fall back to a path lookup when none is. The scan's results must stay exactly as they are.

Today `junk_read_dir_hook` takes `int dir_fd`. For each entry that is kind `kOther` and matches a junk rule, it calls `pf::lstat_at(dir_fd, ...)` when `dir_fd >= 0` and otherwise calls `pf::lstat_path(path)`. The hook lambda that `scan_junk` installs on `walk_options.hook` also has an `int dir_fd` parameter. The walker's header now lives under the walk subdirectory, and hooks there are handed a `pf::FolderHandle`. The include path and the hook signature therefore both have to follow.

I am changing the parameter type instead of pulling a raw descriptor back out of the handle. Keeping an int here would hold on to the sentinel convention, and `lstat_at` probably has an overload that takes the handle directly. So I pass `folder` straight through and turn the `>= 0` test into a truthiness check on the handle. This assumes `FolderHandle` converts to bool as "has an open folder", and I still need to check that. I also need to confirm that `lstat_at` takes a `FolderHandle` as its first argument. The error filtering, the protected-prefix skipping, and the rule that files without metadata are not listed all stay as they are.

The edge case that matters is the fallback. When the walker has no open folder, for example because the directory could not be opened relative to its parent, the hook must still stat by full path and not skip the file. Other users of the old `parallel_walk.h` path or of the int-taking hook probably need the same change. A test should check that junk files get their metadata both when a folder handle is present and when it is empty, and that the list of scan results is unchanged.